The comment on the JACK client describes only MIDI output through the open device's port. MIDI input through JACK is coming, and readers need to know now where it will live: on this same client, not on a second one.

Right now the class comment on JackClient says there is one JACK client for the whole run. Its process callback moves MIDI through the single output port of the open device, and that port is registered at each open and unregistered at each close. All waiting on the server happens on the JackCalls thread. The comment says nothing about input. Someone adding input could reasonably make a second client or a separate callback, which would mean a second connection to the server and a second real-time thread to keep in step.

I'm only changing the comment. It will say that MIDI input belongs on this client, as a port named "in" that is registered on the JackCalls thread and read in the same process callback, next to the output. The rule about blocking work staying on the JackCalls thread stays as it is. No behaviour changes, so there is nothing for a test to check. The input code itself, and any other comments that describe the callback, probably still need a look when input is built.